The family score matrix gives screen readers nothing useful for a single score square. There is no spoken description of which member, pillar and scope a square belongs to, or what its score is. There is also no way for the keyboard to move square by square through the score rows. Headers, gaps and total rows sit among those rows and do not hold scores. People who use assistive technology cannot read or step through a family's scores. The matrix should give each square a spoken name, including the collective column. It should also let the QML side navigate the grid by keyboard, as the forecast heatmap is being made to do.

Today MatrixModel builds its rows in setFamily through the scoreRow helper. Each score row carries a pillar, a group label, a scope, the members' scores and the collective score. The model exposes these through role data, but nothing ties one square to a sentence a screen reader could speak. Nothing tells QML which model rows are navigable. The rows mix HeaderRow, ScoreRow, GapRow and TotalRow kinds, so a keyboard handler working from raw model indices would stop on rows that have no squares.

I plan to build the spoken names once, when the rows are made, using a shared cellnames::score helper. The Kalvora cards use the same helper for their squares, and the heatmap uses cellnames::forecast from the same file, so the wording stays the same across screens. scoreRow already knows the pillar and scope, so I'll pass it the member names as well. It then produces one name per member score, followed by the collective's name under t("Collective"). Both call sites in setFamily, the per-discipline loop and the overall loop, have to pass `names` through. Building the names only at draw time in QML was the other option. It would spread the sentence logic and break it away from the C++ translation helpers. A Row::cellNames list exposed through a new CellNamesRole keeps the text next to the data.

For keyboard movement I'll add scoreRows, which lists the indices of ScoreRow rows from top to bottom. I'll also add scoreRowLengths, which gives each of those rows the member count plus one for the family column. Both notify on familyChanged, the same as the other properties. An invokable cell(row, column) returns a MatrixCell with the pillar, the score, the scope, who the square is for and its spoken name. The last column (column == m_members.size()) maps to the collective and to collectiveWho(), so a sheet opened from there is labelled the same way.

Edge cases need care. In scoreRow, the loop stops at the shorter of scores and names, so a mismatch can't read out of range. If that happens, though, the collective name no longer sits at index m_members.size(), and cell would report the wrong name. I'd rather the two lists always match, and the construction probably guarantees that. cell rejects negative or out-of-range rows, rows that aren't ScoreRow, and columns below zero or above the member count, and returns an empty MatrixCell for them. Inside it I'll use value() for both scores and cellNames, so a short list degrades to defaults instead of crashing. The header gains the include for matrix_cell.h and the new declarations.

A test should load a small family and check three things. First, scoreRows skips header, gap and total rows. Second, every length equals the member count plus one. Third, cell(row, last) reports the collective's score and the collective's "who". It should also check that cellNames holds one entry per member plus one for the collective, in that order. Finally, cell returns an empty result for a header row, for column -1, and for column m_members.size() + 1.